Typed literals such as date '2024-02-29', timestamp '…' and '{…}'::jsonb need to work the way PostgreSQL writes them, and invalid dates need to fail with PostgreSQL's error. Interval arithmetic currently gives wrong answers without complaint, because an interval kept as text adds to a time as a number. It should be refused with a clear error instead.

Today conversion_to keeps interval, money, tsvector and a few others as text by wrapping them in CAST(… AS TEXT). For interval this is quietly wrong. Kept as text, an interval takes part in sums as a number, so '2024-01-01' - '1 day' comes out as 2023 in SQLite. The test case '1 day'::interval only checks that the value echoes back, so it hides the problem. I would rather refuse than return a wrong value. Interval and money will call a new SQL function that raises 0A000 "type interval is not supported", registered with install_cast_functions next to pg_cast_to_no_type. Rewriting interval arithmetic is a far bigger job. Tsvector also leaves the text list. Where it goes instead probably needs a look.

The other half is the keyword-typed literal form. resolve_qualified_names turns date '…', timestamp '…', jsonb '…' and the like into '…'::type. It skips a qualified name after a '.' and a column type in DDL. The tests should pin down the date, jsonb and timestamp round trips, including the leap day, the 22007 error for '2023-02-30', and the refused interval on now() - interval '1 day'.